In the viewer's status bar, a long file path gets cut off at the right edge of its pane. The end of the path is the part that matters most. It holds the file name and any notice about the picture, such as "only the first frame was loaded". That is exactly what disappears. The pane should keep both the start and the end of a long text visible and mark the cut. Hovering over a pane whose text does not fit should show the whole text in a tooltip. A pane whose text fits should show no tooltip.

Right now CStatusBar::Paint draws each non-owner-drawn pane's text with drawText into the inside rectangle shifted two pixels right, left-aligned on a single line. It does no eliding. When the text is wider than the pane, the painter just clips it, so the tail is lost. With a long folder path, the file name and the notice after it are the first things to go. No tooltip exists either, so the user cannot read the full text at all.

I'll elide with QFontMetrics::elidedText and Qt::ElideMiddle. Eliding at the right would still hide the end, and eliding at the left would lose the start of the path. The middle keeps both. The painting code and the tooltip check must agree on how much room the text has, so I'll put the text rectangle in one static helper, TextRect, and have both use it. On the widget side, CStatusWidget overrides event() for QEvent::ToolTip and asks the owner for the cut text at the cursor position. That query, CutTextAt, finds the pane under the point, skips owner-drawn or empty panes, and returns the full text only if horizontalAdvance exceeds the available width. When there is nothing to show, the widget hides any open tip and ignores the event. A test can then tell "no tip" apart from a tip. The header also needs the new declarations.

The test should widen the window and set two long texts that differ only at their ends. It should check that the grabbed pane images differ, which proves the end is drawn. It should then send a QHelpEvent at the pane's middle and expect the full text as the tooltip. Finally, it should set a short text and expect the event to come back unaccepted, meaning no tooltip.